Two failure paths of the record command have no tests: the capture device refusing to open, and the input buffers failing to allocate. In both cases the user should get exactly one clear error, the session should release the device and close the output file, leaving only a header-only first file, and the session should return to idle. If either path leaves the device or the writer open, the next Record attempt fails or leaves a broken file. I want tests that pin this cleanup down and show that a later recording in the same session still works.

The existing record-command tests already cover a format without rate or depth being refused before anything is written. The later failures are not covered: the device open and the ring buffer allocation, which happen after the first file has been created. Both need cleanup on the way out. The error must be shown, the device closed and the writer closed. Neither path has a test, so a leaked device handle or an unclosed file would go unnoticed.

To make the open fail, I have the test open the file-fed waveIn itself, with its own event, before calling OnRecord. That simulates another program holding the device. The expected message is the driver text ending "please contact the manufacturer!". The window's focus should move once in this case. The tests expect zero focus moves in the allocation case, and I pin both counts as they stand. For the allocation failure, SetRingSeconds(1e12) asks for far more memory than any machine has. That gives the "Not enough memory to create input data buffer" error without any special hook. In both cases ExpectHeaderOnly checks that Song1.wav holds a 44-byte header and nothing more, and ExpectIdle checks the session state.

Checking the error alone does not prove the cleanup happened, so each test also proves recovery. In the open case, I open the device again after the failure and expect no error, then close it. That only works if the session's failure path actually closed the device. In the allocation case, I set a sensible ring of 5 seconds, clear the prompt boxes and answer Yes to the overwrite question for the existing Song1.wav. Then I record again, pump the window, and check that Song1.wav now holds the full 44100 frames. That shows the writer was closed and the name can be reused.

Both tests need the same short input, one second of 44100 Hz 16-bit stereo. I put it in a small anonymous-namespace helper, ShortInput, so the tests do not repeat the WriteSound call. One loud second also fits the related change to the end-of-recording logic. A short last file that holds loud samples is kept when the input simply runs out, so the 44100-frame check in the recovery step should hold.